When the CUPS server does not take a document whole (for example, one larger than it accepts), printing fails, but the accepted job is probably left unfinished on the server. The error also reads "job N accepted, but its document failed: …". I want such a failure to leave no job behind, to be reported as "sending its document failed: <CUPS's text>", and never to be called a refusal by the queue.

A print server that cannot be reached, or that falls silent, should not be taken for an unknown printer. A thread stuck in a CUPS call should be endable through TerminateThread or CancelSynchronousIo.

Today the test file defines its own cupsDoRequest, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. Because they come first in symbol lookup, the print facility calls them, and they forward through dlsym(RTLD_NEXT, …). The test picks one step of that sequence: Create-Job, start of the document, data written, or finish. When that step begins, the private server is paused, and AServerThatHangsAtAnyStepOfADocumentFailsItWithinTheBound checks that each hang fails within the 30 s bound. The document test, for its part, expects a reason that starts with "job " and contains " accepted, but " and " its document failed: Request Entity Too Large". That wording exists because the job was created first and its document failed afterwards.

That is the core problem. Once a job exists and its document fails, the server is left holding an unfinished job, and the message describes that half-state. I want a document failure to leave nothing behind. The reason should then become exactly "sending its document failed: Request Entity Too Large", and the stderr line "platform: CUPS queue Plain: " plus that reason should stay as it is. How the send path achieves this still needs working out in the backend. Either it sends the job and document together or it cancels the job on failure, and I lean toward whichever leaves the server with no job at all.

The step-by-step hang test is built on interposing four libcups entry points in a fixed order. Once the document goes out differently, those hooks probably no longer line up with what is called, so the test would measure nothing, or pass for the wrong reason. Overriding libcups symbols from the test binary is also brittle, so I drop that test together with the interposers and the ResumeIfStuck helper. Hangs are instead handled where they actually block. plat::SynchronousIo marks a blocking call that another thread can end. Ended() turns true once TerminateThread marks the thread killed, or once CancelSynchronousIo has bumped io_cancels past the value captured when the call began. A watchdog reads Ended() and cuts the call's connection, since libcups never looks at either signal.

There are several edge cases. A thread the layer did not start has no t_self, so its SynchronousIo never ends. CancelSynchronousIo on a thread with no pending calls fails with ERROR_NOT_FOUND, and on a bad handle with ERROR_INVALID_HANDLE. TerminateThread now admits failure: if the thread is not gone within its 2000 ms real-time wait, it returns FALSE with ERROR_TIMEOUT rather than claiming success. ThreadState has to leave the anonymous namespace so that SynchronousIo can hold it.

Callers need a separate outcome for an unreachable server, so Lookup gains kNoServer. PrintDocument maps it to PRINT_E_SPOOL on both the printer lookup and the bins lookup. DeviceCapabilitiesA sets RPC_S_SERVER_UNAVAILABLE instead of ERROR_INVALID_PRINTER_NAME, so a caller does not mistake a silent server's printers for ones without trays. Any other switch over Lookup still needs checking for the new value.

The renamed test, ADocumentTheServerDoesNotTakeIsNotCalledRefused, should pin down four things: PRINT_E_SPOOL as the result, the exact reason string, the stderr line with no "refused" anywhere, and an empty list from cups.Unfinished(). Streaming unfinished[0] into the failure message is fine, because gtest only evaluates it when the expectation fails, which is exactly when the list is not empty.